In the "Bioauswertung: Spezifische Werte" dialog, each bound field pushes the other one as the user types. If a user types 50 into the lower field and then starts typing 100 into the upper field, the first keystroke "1" drags the lower bound down to 1. The range the user meant to enter is lost.

The fields should keep exactly what was typed and never move each other. If a lower bound is still above its upper bound when Ok is pressed, the dialog should stay open, show a German warning that names the curve, and put the user back in that field.

Right now the dialog connects each spin box's valueChanged to lowerChanged or upperChanged. These rebuild the range through WithLower or WithUpper. Those functions clamp the value to -100…100 and pull the other bound along with it. showRange then writes all three widgets back under QSignalBlockers. Since valueChanged fires on every keystroke, the other field gets rewritten partway through a number. Typing "100" into the upper field after the lower one holds 50 first yields an upper bound of 1, which drags the lower bound to 1. The final value is a range the user never entered. The old test missed this because it called setValue with whole numbers instead of typing.

One option is to keep the coupling and react only on editingFinished. Even then the dialog would still change values behind the user's back, and the order in which the fields are edited would still matter. I would rather drop the coupling completely and check once, when the user commits. The spin boxes already carry the -100…100 range, so clamping stays with the widgets. WithLower and WithUpper have no remaining purpose and can go.

For the check I add a pure function in the domain layer, ValueFilterFault. It returns an empty string when every range holds at least one value. Otherwise it returns a German message for the first curve whose lower bound lies above its upper one, with both numbers in it. Keeping it outside the widget lets a plain unit test cover it. The message needs the curve names, and the row table currently spells them inline in the checkbox captions. So I move the names into a shared RangeCurveNames array and build each caption as the name plus " zwischen". That removes the caption column from RowSpec and keeps the dialog text and the warning consistent.

The dialog overrides accept(). One edge case is that a spin box may still hold uncommitted text when Ok is pressed. I call interpretText on every field before reading filter(), so the typed number is the one that gets checked. Another question is whether an unchecked curve with lower above upper should block Ok. I decide it should: its bounds are kept for the next time the curve is used, and a broken range should not be stored silently. The function therefore ignores `used`. When there is a fault, I show it through platform::Dialogs as a warning, focus the first lower field that exceeds its upper field, and select its text. QDialog::accept is not called in that case, so nothing is taken.

Using platform::Dialogs means the constructor has to take a Dialogs reference and store it as dialogs_. Every place that creates this dialog, probably the search window's Auswahl handler, needs updating to pass it. The header also needs the accept override declared, and the showRange, lowerChanged and upperChanged declarations removed. The constructor now sets the initial values directly, with no signal connections and no need for QSignalBlocker.

For tests, the unit test should check that an empty filter returns "", and that equal bounds and full ranges are also fine. It should check that an unused curve with inverted bounds is reported first by name with its numbers, and that the next fault, on the average curve, is reported once the first is fixed. The window test should type real keystrokes with QTest::keyClicks: 50 then 100 then 80 for Körper, and -20 and -5 for Mittel. It should assert that neither field moved and that Ok takes {50, 80} and {-20, -5} with no dialog shown. A further case should enter an inverted range, press Ok, and expect the warning, an open dialog, and focus on the offending field.